The test sources do not match what the project's code formatter now produces, so a format check over the tree probably reports this file. The code-page conversion test should be laid out as the formatter wants, with its assertions and meaning left exactly as they are.

The project is being brought into line with the formatter. In the other files, one-line function bodies are expanded and some wrapped statements are joined, which points to a formatting pass across the tree, though some of those files also change behaviour. In this test, the only line the formatter objects to is the `ToCp1251` comparison. Its expected value is written as two adjacent literals, "a\x88" and "b". The formatter will not keep adjacent string literals together on one line, so it wants the second literal on a line of its own, aligned under the first.

I keep the literals split rather than merging them into one string. The letter b is a hex digit, so "\x88b" would be read as a single escape and would no longer mean byte 0x88 followed by b. Splitting only the line leaves the compiled test identical. Nothing else in this test changes, and no new assertion is needed. The existing checks on dropped characters, their order, and `ByteOf` should still pass unchanged.